Two separate CRC-32 routines exist for backup files: the trace-file code has its own table-driven one and the leftover-manifest code has a bit-by-bit one. They should share one implementation so checksums stay consistent and there is only one place to maintain or fix.

Trace_Crc32 builds a 256-entry table on first use with the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds in each byte and inverts again. This makes it chainable: a caller passes the previous result back in and starts with 0. LeftoverManifest_Crc32 computes the same CRC-32 bit by bit, starting from 0xFFFFFFFF and inverting at the end. That equals the trace routine with a starting crc of 0. So both are the same checksum written twice, and I want one copy behind a shared backup header.

The shared update function should keep the chaining form of Trace_Crc32, taking a running crc and bytes. Trace_Crc32 then just forwards to it, and LeftoverManifest_Crc32 calls it with 0, which keeps its current results. Both wrappers keep their names so existing callers do not change. Bytes must still be treated as unsigned char so high-bit characters hash the same as before.

A test should pin down:
- the standard check value of 0xCBF43926 for "123456789";
- that empty input returns the crc passed in;
- that hashing a string in two chained pieces gives the same result as hashing it whole;
- that both wrappers agree on the same input, so files already written still verify.